The C++ sources don't share one formatting style. Some files, such as the UI view code and the LV2 UI test helpers, put function braces on their own lines and allow longer lines. Others, including this benchmark file, the Tolk benchmarks, the plug-in tests and the Kelvo class, attach braces to the signature, indent access specifiers by one space, and wrap near 100 columns. Mixed styles make reviews noisy and mean every edit risks unrelated churn. I want the whole codebase reformatted to a single consistent style, with no change in behaviour or benchmark results.

Right now this benchmark file attaches the opening brace to the declaration everywhere. That covers `Signal`, `Floor`, their constructors and `Floor::Run`, plus the free functions `MakeKelvo`, `RunKelvo`, `PerFrame` and `ThreadSeconds`, and each `BM_` benchmark. Long expressions are wrapped at roughly 100 columns. The recursion in `Floor::Run` is spread over three lines before the division by `c.a[0]`. The input pointer initializer in `BM_SilentTailOverSound` is split across two lines at the second ternary. Other parts of the project, like the view's `uiViewForAudioUnit` and the LV2 helpers, already put braces on their own line and go past 100 columns. So the files disagree with each other.

The cause is plain drift. There is no single agreed style that all files are held to, so each file follows whatever its author used. The fix is to settle on one style and apply it mechanically everywhere. Hand-editing the files that look odd would leave the next file to drift again.

The style I'm settling on has these rules:
- Functions, classes, structs and constructors take their opening brace on a new line.
- Control statements such as `for` and `if` keep the brace on the same line, as the loops in `RunKelvo` and `Floor::Run` already do.
- `public:` and `private:` sit flush with the class keyword.
- The column limit is about 120.
- A short function may collapse to one line when it fits, as `LV2Bundle` and the view's `description` will.

I'm not choosing fully attached braces, although this file leans that way. The existing Allman-style functions elsewhere suggest the project prefers braces on their own line for definitions. Keeping control statements attached avoids bloating the tight inner loops.

In this file the consequences are:
- Every definition gets its brace moved.
- The `Floor::Run` expression rewraps into two lines plus the `/ c.a[0]` continuation.
- The `in[2]` initializer fits on one line under the new limit.
- `PerFrame` does not collapse to one line, because its single return would overrun the limit. `ThreadSeconds` does not collapse because it has several statements.
- The `BENCHMARK(...)->Arg(64)->Arg(127)->MinTime(1.0)` registrations already fit and stay as they are.
- Comments are not reflowed.

The main edge case is the arithmetic in `Floor::Run`. Rewrapping must not move the closing parenthesis before `/ c.a[0]`, or the normalisation would apply to only part of the sum. The floor benchmark's whole point is to reproduce the filter's recursion exactly. I'll check that the parenthesised numerator still contains all seven terms, with the b-terms added and the a-terms subtracted. Likewise, joining the ternaries in `BM_SilentTailOverSound` must keep `pass ? zeros.data() : ...` per channel, so the silent-tail pass still feeds zeros to both inputs.

The same pass has to run over the other sources: the Tolk benchmarks, the allocation-counting and parameter tests, the Kelvo header and constructor, the AU view and the LV2 UI helpers. That way nothing is left in the old style. The `operator new` override in the tests only changes brace placement. Its `noinline` attribute and counting logic must stay intact, since the tests probably rely on it to detect allocations during processing. Anything else in the tree, such as a formatter configuration or a CI check, probably needs a look to confirm it matches these rules.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including `ProcessingGivesThePlainEvaluationsBits`, which compares output bits. The benchmarks should build and report comparable ratios. Running the formatter again over the tree should produce no further changes, which shows the style is now stable rather than merely applied once.